A scenario file cannot yet say "patient": {"age": 5, "sex": "female"} and take its volumes, fill rates and voiding schedule from the shipped reference patients. Users have to copy those values by hand. Reading a scenario should accept a patient by age and optional sex. An age or sex that is refused should be reported the way other scenario errors are.

Today ScenarioReadOptions carries a standard resolver and the file name used in refusals. Nothing in it can turn an age and sex into a reference patient, so scenarioFromJson has no way to expand a "patient" key. The reference patients belong to the Workbench, which reads patients.json beside the shipped library. The scenario reader should not load data files itself. So I add a callback, patient, taking age and optional<Sex> and returning a ReferencePatient. This matches how standard is already injected. When the callback is absent, a file with "patient" is refused rather than silently ignored. The callback throws ScenarioError for a refused age or sex.

Workbench::readScenario sets the callback to referencePatient, and that rethrows the stored DataFileError if patients.json failed to load. The header needs library/scenario_patient.h for the types. Tests should check that age 5, female, yields the same Scenario as the same values written by hand, that it round-trips through scenarioToJson, and that the patient origin is recorded.